On machines without a usable GPU, the SDL window shows its pages through a software OpenGL renderer such as llvmpipe. That renderer costs more CPU per frame than drawing the frame itself, and it has no vertical retrace to wait for. The animation is slow and keeps a core busy for nothing. The window should show pages cheaply when no real GPU with vsync is available, and keep the vsync renderer where one is. A user should be able to force either path with VESPERA_PRESENT=surface or VESPERA_PRESENT=renderer. There should also be a way to see which path was taken and how long presenting took.

Today backend_open creates a borderless, shown window and asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it takes any renderer at all. It then creates a streaming RGB888 texture of the page size. backend_present uploads the visible page into that texture, copies it to the renderer and presents. The code assumes SDL_RenderPresent waits for the retrace, but nothing checks that vsync was granted or that the renderer is hardware. On a box with only Mesa's software GL, SDL picks the opengl renderer backed by llvmpipe. Every frame then pays for a texture upload plus a CPU rasterised full-screen quad, with no pacing.

So I want two ways to show a page. The renderer path stays for real GPUs. The new path writes into the window surface and calls SDL_UpdateWindowSurface; on X11 that is probably a shared-memory image. In auto mode I try the renderer with need_gpu set, and accept it only if vsync and SDL_RENDERER_ACCELERATED are both reported. If SDL names the renderer "opengl", I also query GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and reject it when the string contains llvmpipe, softpipe, swrast and the like, or when no name comes back at all. The accelerated flag alone is not enough, because software GL still reports itself as accelerated. If the renderer is rejected, I fall back to the surface. If even that fails, I take any renderer without conditions.

Another route would be to keep the renderer and hint SDL's "software" render driver. That still routes through an extra texture and blit. Writing directly into the surface avoids that.

There are several edge cases. Creating a renderer on a non-OpenGL window can make SDL recreate the window. So I create the window with SDL_WINDOW_OPENGL, falling back to a window without it, and keep it hidden until a path is chosen, then call SDL_ShowWindow. After a rejected renderer I must destroy the renderer before asking for the surface, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is not itself backed by a renderer. The surface path also has to do the scaling that the texture stretch did before. I plan to use blit_page_scaled from a page_blit header to enlarge by d.scale straight into an XRGB8888 surface. For any other surface format, I enlarge into a reused scratch buffer clipped to the surface size and convert with SDL_ConvertPixels. The surface must be locked when SDL_MUSTLOCK says so. backend_present keeps the size check, now against d.w and d.h. For the renderer path it also keeps the tex_w/tex_h match. Cleanup in backend_open and backend_close goes through one destroy_renderer that tolerates null handles.

Beyond this file, the backend header needs backend_present_path and backend_present_seconds. The first returns "window surface", "renderer with vsync" or "renderer". The second accumulates the time spent inside backend_present, measured with SDL_GetPerformanceCounter, so that any vsync wait is included. The headless backend gets stubs that return an empty string and 0.0. The main loop can then report frames per second and present time while animating, behind VESPERA_FRAME_STATS, through frame_stats helpers.

For tests, the pure parts deserve pinning. blit_page_scaled should fill every n×n block with its source pixel and clip at the destination edges. It should honour a pitch wider than the row, including when the scale is 1. The frame stats text should be checked for given frame counts, seconds and path names. The headless stubs should return empty and zero. Path selection itself depends on the driver, so I would check it by hand with VESPERA_PRESENT and the stats output, not in a unit test.